The savings calculator keeps the contribution frequency as free text, "Annually", "Quarterly" or "Monthly". Any other text is only rejected at calculation time as a wrong entry. The frequency should be held as one of the three known choices, so an unknown frequency cannot reach the calculation at all. Screen headings, printouts and command-line options should read as they do now.

Right now `SavingsInputs::frequency` is a std::string. `periodsPerYear` compares it against the three names and returns 0 for anything else, and `runSavings` throws CalcFailure when p is 0. The savings window's frequency box writes `ss(box->text())` straight into the inputs, so any text typed there ends up as the frequency. `calculate()` then echoes that string into the grid heading. I want a closed enum of the three kinds and a name lookup that returns an optional. With that, `periodsPerYear` always yields 1, 4 or 12 and the p == 0 guard in `runSavings` can go. The rate guard stays.

I'm not going to keep a string and validate it in more places. The enum rules out the bad value everywhere at once. The box's stored handler will only assign when the text names a known kind, and otherwise it keeps the previous frequency. The heading will come from `frequencyName`. Callers also need updating: the printout, the command-line option map, and the tests. The "Weekly" refusal case stops making sense and should be dropped. Tests should still pin the per-frequency row counts and headings.